A basket line today accepts any positive price, however large, including infinity and values beyond what the store can hold. An absurd price should be refused the same way as a zero or negative one, so that it cannot reach the books. Cash movements and leasing payments should get the same upper limit.

Right now lineRefusal checks the count against the remaining stock and against zero. The only price check is !(price > 0). That catches zero, negatives and NaN, but a huge price or +infinity passes and lineSum would multiply it into the line total. The store has a shared upper bound, store::check::kMaxAmount, in store/checks.h, and the cash and leasing paths are adopting it too. The basket should use the same bound rather than a local constant, so all money entry points agree.

I'm writing the test as !(price <= kMaxAmount) rather than price > kMaxAmount so that the check stays correct however the first clause is written. Infinity fails it, and NaN is already caught. I'll reuse kPriceNotPositive with LineRefusal::Price and blocking false, because adding a new message would ripple into the UI text. A test should pin that a price exactly at kMaxAmount passes, just above it is refused, and infinity is refused with the Price field.